The homework screens build their text labels by hand: each one creates a QLabel, sets a font, and applies a colour through KTViewStyle::setTextColor. The same three steps are repeated in every controller and view. The work-done panel, with its tip and info texts, should build its labels through the shared label view that the other homework screens are moving to. That way its text looks and behaves the same as theirs.

Right now txtTip() makes a QLabel with the localized HOMEWORKDONE string, sets systemFont(16, true), and calls KTViewStyle::setTextColor with kTextColor. txtInfo() does the same with HOMEWORKDONE_INFO, systemFont(14) and the same colour. The rank, rank-star, question and stats views follow that same pattern, and they are all being switched to KTLabel, which takes text, font, colour and an optional parent in one constructor. I'll do the same here so the colour handling lives in one place. If the label class later deals with palette or style changes, this panel gets that behaviour too instead of drifting apart.

The change in this file is small. I include shell/views/KTLabel.h and construct a KTLabel in both lazy getters. No parent is passed, the same as the current QLabel calls, so ownership stays with whatever layout adopts the widget. The members and return types stay QLabel*, so setAlignment, setWordWrap and other callers are unaffected. I'm assuming KTLabel derives from QLabel; I should confirm that. A check should pin down that both labels still show the localized strings with the same fonts and kTextColor. It should also confirm that the info text still wraps and stays top-left aligned while the tip stays centred.